The 連番 (serial fill) badge drops the way the anchor cell wrote its number. A series started from "01月" continues as "2月", "3月" instead of "02月" … "12月". "001" loses its zeros. A pair like "1.50", "2.00" continues as "2.5", "3". "+5" continues without its plus sign. Filled cells should look like the cells the user started from, so the series keeps the anchor's zero padding, the larger decimal count of the two cells, and a leading plus on positive values. The unit after the number should also still be found correctly when the number is padded.

Right now SerialSeries holds only base_, step_ and suffix_, and it only knows the anchor as a double. The suffix is cut at the length of the number as the series would write it, so "3月" gives "月". That breaks once the anchor wrote its number differently: for "01月" the rewritten number "1" is one character shorter, so the cut lands in the wrong place. Every cell text is also produced in the general format, which throws away leading zeros, trailing decimals and an explicit "+".

The fix is to record how the anchor wrote its number, in a small Form value kept next to the other fields and passed in through the private constructor. Form holds three things: digits, the width of the zero-padded whole part, with 0 meaning no padding; decimals, where -1 keeps the general format; and plus, set when the anchor wrote a "+". The suffix is then taken from the anchor's text after its whole leading number as written, and a text with no number ("abc") keeps all of it as the suffix. I also want one private formatted(value) that both value and cellText go through, so the two cannot disagree.

Decimals should be the larger count of the two cells of the pair, so "1.50" and "2.00" stay at two places. A plus should appear only on values above zero. Negative values with padding need a look, so the sign does not eat a digit slot. Month series should probably pad too ("01月" → "02月"), including after wrapping past 12. Tests should cover "01月" through "12月", "001" giving "002", "1.50"/"2.00" giving "2.50", "3.00", "+5" giving "+6", "+7", and that the suffix for "12.50kg" is "kg".